The network command processors all share one base, yet each concrete processor has to work out for itself how to run code in the network model's thread, how to reach the NP-specific network, how to build a log source name, and how to report that no network was given. We want that shared groundwork available to every network processor, so new NP commands can rely on it instead of duplicating it.

Today ProcessorNetwork only offers checkFields(), which returns COMMAND_OK when the manager is set and otherwise logs "Network manager is null." The new rebuild processor already carries private copies of npNetwork() (an objectCast of m_network to np::network::NpNetwork) and of running work through Setter::invoke on m_network.data(). Other NP processors would need the same things. So the base gets the shared pieces. runInModelThread wraps Setter::invoke and, unlike the rebuild processor's void version, returns its bool. source(method) joins the metaObject class name and the method name, so logs name the real subclass. npNetwork() is the cast. networkSpecified() logs "Network is not specified!" when checkFields fails. manager() reads m_manager under m_mutex, because the manager can be swapped from another thread.

Edge cases: npNetwork() returns null for a non-NP network, so callers must check it. networkSpecified() logs twice on failure, once inside checkFields and again itself. It also uses source("get") whatever the caller. The file needs npnetwork.h and setter.h. Tests should pin down the null cast for a non-NP network, the bool from runInModelThread, and the logged source name.